Many files keep their own small helpers for ASCII case folding and case-insensitive comparison. This one has Lower and EqualNoCase for environment variable names and for LessNoCase. The registry code, the plugin property lookup, the locale search, the image writer and the control text parsing each have a slightly different copy. The copies can drift apart in subtle ways: one compares in upper case, one folds only one side, one rejects non-ASCII UTF-16. Host environment lookups should use the project's shared ASCII case helpers, so that name matching behaves the same everywhere. Behaviour for ASCII names must not change.

Right now this file defines a private Lower that maps A–Z to a–z. On top of it sits EqualNoCase, which checks that the sizes match and then compares with std::equal over Lower. Three places use them. HostVariable scans environ and matches the part before '=' against the requested name. LessNoCase orders keys by comparing Lower of each character, and it probably orders set_. HostEnvironment::Get checks the special names windir, SystemRoot and SystemDrive. I want all three to go through the shared helpers in kernel/AsciiCase.h. The same fold also appears in the registry, the npdjvu properties, the locale lookup and other places, and keeping one definition stops the copies from drifting.

I'm adding a using-declaration for kernel::EqualsIgnoreAsciiCase in the anonymous namespace. That keeps the call sites short and mirrors what I'm doing in the registry file. Since LessNoCase is the only ordering user, I'll call kernel::AsciiLower there directly instead of adding a shared case-insensitive less-than. LessNoCase is declared outside this file, so its signature stays as it is. The comparator has to keep folding to lower case, because it is an ordering. Upper versus lower folding gives different results for characters between 'Z' and 'a', such as '_', and switching would quietly reorder the keys.

The behaviour to preserve is exact: only ASCII letters fold, and bytes above 0x7F compare raw. I still need to confirm that AsciiLower and EqualsIgnoreAsciiCase have exactly these semantics for char and std::string_view, and that the std::string_view(string literal) overload resolves. A test should pin down a few things. Get("WINDIR") and Get("systemroot") return the Windows folder. Get("SystemDrive") returns its first two characters. A host variable whose stored case differs from the request is still found. Names that differ only in non-ASCII bytes are not treated as equal. Keys like "a_b" and "Aab" keep their lower-case-folded order in set_.